When the connection dies with a protocol violation, the emergency save of the configuration gives up entirely if something already sits at the usual save name as a link. The dialog then reads "Configuration Could Not Be Saved", and the user loses their tables. The save should never write through the link, but it should still keep the configuration under a name of its own next to the usual one, and the dialog should say exactly where.

Today, when main_error(LOWSTATE_NO_ACK) runs and a link occupies SAVE_FILE, the save refuses to follow it, which is right, and then simply fails. The dialog text ends in "Configuration Could Not Be Saved", main_line_list is cleared anyway, and the work is gone. Refusing to follow the link is only half the answer. The rest is to create a fresh file beside it, probably through the shared-directory save routine, and report that name. I want the existing message form reused: "Configuration Saved To <name>". That way the dialog stays one format whether the usual name or a sibling was used. The routine likely needs a look to make sure it creates the new name exclusively and does not just retry the same path.

The test should pin down several things. The message starts with the protocol line and then "Configuration Saved To " followed by SAVE_FILE and a dot. The name reported is SAVE_FILE plus seven characters, meaning a dot and a six-character suffix. That file holds real configuration, checked by finding "Line_Targets:" in it. The victim file behind the link still reads "untouched", and main_line_list is still null afterwards. Because the sibling name differs on each run, the test takes it from the dialog text and removes it along with SAVE_FILE, so later runs start clean.